Appending records to the movement file has become about twice as expensive on recent Linux kernels. Every append asks for the file's size, and on Linux 6.13 and later that query reads the file's change time. Reading it gives the file a fresh fine-grained time, and with it an inode update, at the next write. We want the size and type checks in the record-file code to stop causing that extra metadata update, so appends cost what they did before. Behaviour must not change otherwise, and systems without the newer call must keep working.

The record-file code asks the system about an open descriptor in three places. In `ouvre_acces`, unless the file is opened read-only, it uses `fstat` to check that the target is a regular file, and it seeds `taille_vue_` from `st_size`. In `nombre_records` it calls `fstat`, records the size through `vu`, and divides by `longueur_`. In `ecrit`, when the write would start more than `ecart_max_octets` past the last known end, it calls `fstat` to refresh the size before deciding whether to refuse. None of these callers uses anything except the file type and the size.

The cost comes from what `fstat` does as a side effect. It fills the whole stat structure, change time included. Since Linux 6.13, reading a file's ctime marks it so the next write hands out a new fine-grained timestamp, which forces an inode update. The movement file has its size asked at every append, so each write pays for that second update. That is why the cost of its writes doubled.

I want a query that does not read the timestamps. `statx` lets me ask for exactly `STATX_TYPE | STATX_SIZE` on the descriptor, using an empty path with `AT_EMPTY_PATH`. If I don't request the times, the kernel has no reason to mark them as observed. I'll put this in one small helper in the anonymous namespace that returns only "is regular" and "size". All three call sites then share it, and the next person can't slip back to `fstat` in one of them. I could have called `statx` directly at each site, but that repeats the mask check three times, and the fallback would have to be repeated too.

There are edge cases. `statx` may be missing, for example on an old kernel that returns ENOSYS, or it may return a mask without one of the fields I asked for. In either case I fall back to `fstat`, which is exactly the current behaviour, so nothing regresses there. The mask check needs both bits present, not just one. In `ecrit`, the failure path still reports through `echec_errno("stat", …, errno)`. After a fallback, errno comes from `fstat`, which is the call that actually failed. The read-only path in `ouvre_acces` still skips the check, which leaves `taille_vue_` at zero as it does today. The refusal message text and its arithmetic stay the same, with `e.taille` replacing `st.st_size`.

The header set probably needs a look, since `statx` and `AT_EMPTY_PATH` may need `<fcntl.h>` and `<sys/stat.h>` with glibc 2.28 or later. The build for any non-Linux target will need checking too. If other files in the project call `fstat` on the movement file in its write path, they should be reviewed as well. I can't assume this is the only one.

For tests, I'd pin down that opening a directory for writing still fails with "is not a file". `nombre_records` should still report size divided by record length after appends made through another descriptor. A write far past the end should still be refused with the same message, and accepted once the file has grown. Measuring the inode updates themselves is probably too kernel-dependent for a unit test. A comment at the helper explaining the reason will have to protect that part.